Several parts of the code base each keep their own private little-endian load and store helpers. The BMP codec has one set, and the D3D8 texture and image code, the binary file reader and writer, and the WAD fuzzer have others, each written slightly differently. I want all of them to use one shared set of byte helpers. In the BMP header parser, the fields should be read in file order with the skipped fields named, not picked out by bare offsets. Decoded and written BMP files must come out exactly as they do now.

Today the BMP code has four one-line helpers, U16, U32, PutU16 and PutU32, in its anonymous namespace. ReadHeader reads 18 bytes. It checks for 0x42 0x4D, then takes pixelOffset from offset 10 and infoSize from offset 14. For a 12-byte core header it reads 8 more bytes: width and height as int16 at 0 and 2, and bits at 6. Otherwise it reads 36 bytes: width at 0, height at 4, bits at 10, compression at 12, and coloursUsed at 28. The offsets are correct, but nothing says what lies in the gaps between them. The other files have the same helpers under other names (Le32, Load16, Store32, Put32), plus some hand-inlined shifts.

The shared header provides plain loads and stores and also a sequential reader over a buffer with a known length. For ReadHeader I'll use the reader, because the header is a run of fields that are read one after another. Each gap becomes a skip with a comment: 8 bytes for file size and reserved, 2 for planes, and 12 for image size and resolution. I'll check that the cursor still lands where the old offsets did. On the 18-byte buffer, 2 magic bytes plus 8 skipped puts pixelOffset at 10 and infoSize at 14. On the 36-byte buffer, 4 + 4 + 2 puts bits at 10, compression follows at 12, and a skip of 12 lands coloursUsed at 28. The core header gives 0, 2, a skip of 2, then 6. The reader gets re-initialised on `b` after the 8-byte and 36-byte ReadAll calls, with that read's length.

I won't use the reader everywhere. The bit-field branch looks at one mask at offset 4, so a direct Bytes_LoadU32 is clearer there. DecodeRow indexes 16-bit pixels by x, which is a random-access load. The writer fills a fixed 54-byte header at known offsets, so Bytes_StoreU32 and Bytes_StoreU16 at those offsets read like the BMP layout itself. A writing cursor would only hide the offsets.

Some details to watch. The magic check now makes two U8 reads inside a short-circuiting `||`, so the second byte is read only when the first matches. That doesn't matter because the function returns false either way. Width and height in the core header must keep their (int16_t) cast so that negative heights for top-down images keep their sign. The 40-byte path keeps its (int32_t) casts. The stores are given uint32_t values such as 1 and 24 for the U16 fields. The shared store probably truncates the same way PutU16 did, but I still need to confirm its signature. The reader is given the exact buffer lengths, and every field read stays inside them.

The same swap happens elsewhere. The D3D8 native texture code drops U32 and Put32, and its width and height bytes become 16-bit stores. In its pixel loader the count buffer gets zero-initialised, because the count is now loaded outside the `&&` chain even when the read fails. The D3D8 image code drops Load16, Load32, Store16 and Store32. The binary word reader walks its chunk with a reader, and the word writer uses the stores. The WAD fuzzer's Walk now takes the input size so that its reader knows the bound, and every call site passes `size`. Any other private copies of these helpers are worth a grep.

Tests should pin the behaviour down byte for byte. Writing an image and reading it back should give the same pixels. The written 54-byte header should match the expected bytes, including the file size, offset 54, info size 40, planes 1 and depth 24. A 12-byte core header with a negative height should still decode. A 16-bit bit-field file with a 0x3e0 green mask should still be treated as 15-bit. A file that does not start with 0x42 0x4D should still be refused.